Turning UTF-8 text values of a shaped statement into literals takes per-byte work even for short plain text. I want these values to convert in a few wide steps instead. The output must stay exactly the same at every length, and for a value that is cut short, has a quote, or is not valid UTF-8.

Today value_format returns char_utf8 or nchar_utf8 for text in a set read as UTF-8 directly, and these go through format_utf8_hex. Values of a shape lie in the input buffer, which keeps WILD_SLACK bytes of room after every line. So make_shape can ask for a variant that reads and writes 32 bytes per step past the value's end. It can then fall back to utf8_hex_rest at the first step that holds a byte that is not plain. format_value and value_forms keep the old, exact formatter, because their values may lie anywhere. That is why value_format takes a room flag, not a separate entry point for shapes. The header and all three callers change with it. hex_end moves to 64-byte steps so its reads match.

The risky spots are step boundaries. A value whose length is exactly 32 or 64 is one. So is a multibyte character split across a step, a quote needing doubling, a truncated sequence, or a byte like ff. The test pins these down: it builds text of 0 to 70 bytes, plain or ending in two- and three-byte characters, a quote, a cut-short character, or an invalid byte. The decoded output is then compared as in the other shape cases.